The main window tests re-check things that belong to the session: the exact command lines sent, how many settings a file applies, the re-read after a load, and how long a store takes. A change in the session's wire behaviour then breaks these window tests too. At the same time, the pages' camera operations have no window-level coverage at all. These are One-Push AWB, recalibration, temperature, serial number and the average-data file. The window tests should pin only what the window shows and does: values on the pages, the progress window and its Cancel, prompts, and read-outs. They should cover those operations as well.

The settings-file and setting-area tests check both the window and the wire. The open test compares `Settings(user.Wire()).size()` with `FileQueries(false).size()` and expects GA to read "700". The compare test asserts the exact query list "GA?", "GAR?" and the rest, and that GAR shows "5". The area test times a slow store with `std::chrono` and expects at least 300 ms. It checks "SA=2", `CurrentArea()` being 2 and the completion message, and after a load it expects more than 60 lines starting "LD=3", "SM?". Those are facts about what the session sends and keeps. They probably already have their own tests, so here they only add a second place to fail.

I will strip those and keep what the window owns. The open test keeps the AGCF spin, the skipped-lines prompt, the `cam` suffix and the progress window not being created. The compare test still has to drain the wire, because the wire holds the lines the compare sends. I will call `rig.Wire()` after `OnCompareWithFile` without asserting on it, then look only at the dialog's table.

In the area test, the timed User2 store goes. The User3 store instead carries the window-side checks: "SA=3" goes out, no progress window is left and the window is enabled again. The load then checks only that "LD=3" comes first and that GA shows "321" from the re-read. The `slowStore` faults still drive the Cancel-during-store part, so I build them just before it. With the chrono timing gone, `<chrono>` goes too. The `CCommSelDlg` and `CProgDlg` includes are unused here, so they go as well.

For the camera operations I want a new test group. Clicking "AW" should leave GAR showing "37" from the re-read. When the camera stays silent to "AWRS", the operation waits for the camera's minute. The window must not flash a progress window for a quick operation, so it should appear only after about a second. Its Cancel must end the wait at once. A 10 ms `QTimer` polls `Progress().IsCreated()`, records the first time it sees the window and clicks `CancelButton()`. I will assert that the window first shows at no earlier than 900 ms and that the whole click takes under 3000 ms. After clearing the prompts first, the last prompt must be "One-Push AWB cancelled.". I use `QElapsedTimer` for the timing, since the rest of this file is Qt.

The remaining buttons check what goes out and what is displayed. The colour radio should send "RS=1,1" for the colour table. The "RS" button should then send "RS=1,0". With TMS at -16, the temperature read-out should show "-1.0 °C". A small `ReadOut` helper fetches a `QLineEdit` through the registry by control id.

The factory test covers the serial number read-out: with QELS at 42, the serial number text shows "42". It also covers the average-Y file. The chooser must offer "Average data (*.csv)", and with no file chosen nothing is sent. If the chosen file already exists, the prompt must end with "Replace existing file?". Answering no keeps the old file and sends nothing; answering yes makes the first line "AVDY01?". These edge cases matter because the file prompts come before any camera traffic.